Running tavik-archive's `stats` or `export` on an older archive upgrades it in place and prints upgrade messages. Both are read-only commands and should leave every archive unchanged. An older archive should be read as it is, with nothing printed to stderr. An archive written by a newer program should be refused, and it too must stay untouched.

Today both `stats` and `export_frames` open the archive with `Archive::Mode::OpenExisting` and pass `schema_steps()` plus a `say_upgrade` callback. On an older schema, for example version 1 with no `frame_buckets` summary table, the library runs the upgrade steps and writes to the archive. `say_upgrade` then prints "tavik-archive: ..." to stderr. A tool meant only for inspecting archives should not migrate them, so I'll open with `Archive::Mode::ReadOnly` and drop the steps and the callback. `say_upgrade` then has no users, so it goes. I'm counting on the ReadOnly mode to read a version-1 archive without the summary table, and to reject a version above its own with a "written by a newer program" error. That behaviour belongs to the library and still needs a check there.

The test should set the schema version to 1 (dropping `frame_buckets`) and also to `kSchemaVersion + 1`. For each, it should run `stats` and `export` and check the exit code and stderr. For the SQLite engine it should hash the `archive.sqlite*` files before and after and confirm they are unchanged. In the version-1 case it should also confirm that 50 frames are reported and exported, that the version is still 1, and that `frame_buckets` is still absent.